The OpenQASM importer mishandles non-ASCII text. A file saved with a UTF-8 byte order mark is refused at its first line, although the mark is not part of the program. Inside names, any byte from 0x80 up is taken as is. Broken UTF-8 gets through, and so do invisible characters such as a no-break space or a zero-width space, which can make one name look like another. Error messages also echo raw file bytes, which can garble or cut the text. The importer should accept the mark, keep real Unicode names, refuse invalid or invisible characters in names with a clear message, and print every echoed byte readably.

Today the lexer's constructor only stores the text and the line-numbering flag, so lexing starts at byte 0. In `next()`, a name starts when `isNameStart` accepts the byte and runs while `isNamePart` does, one byte per `advance()`. The new loop treats bytes from 0x80 up as name material, so these predicates evidently accept high bytes. That explains both symptoms. A leading byte order mark probably lexes as the start of a name glued to the first keyword, so the first line is refused. Any sequence of high bytes becomes part of a name unchecked: a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or a character that shows as a blank or as nothing.

I want to keep non-ASCII letters in names, since OpenQASM 3 identifiers may use them, so refusing every high byte is too blunt. Treating invisible characters as whitespace is also wrong, because it would silently change what the program means. So when the loop meets a byte from 0x80 up, I decode one full UTF-8 character there, check it, and step over all its bytes together. The checks sit in a member `checkNameCharacter()` next to `fail`, because `fail` supplies the line number. The decoder stays a free function in the anonymous namespace.

The decoder has to be strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0, 0xC1, bare continuation bytes and 0xF5 and up. It requires each following byte to match 10xxxxxx and refuses a sequence cut off by the end of the text. It refuses overlong forms by checking a minimum code point for each length, and it refuses surrogates and anything above U+10FFFF. When decoding fails, the message names the offending byte as 0xNN. The invisible set covers U+00A0, U+00AD, U+034F, U+1680, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF, and each is reported as U+ with four hex digits. Every code in the set fits in four digits. The loop runs from `start`, so the first character of a name gets the same check as the rest.

The byte order mark is skipped only at the very start of the text, by moving `pos_` and `lineStart_` past its three bytes. Anywhere else, U+FEFF inside a name falls under the invisible check.

Echoed text in messages is a separate problem. A refusal that quotes a name holding raw bytes could carry a NUL or control bytes into the message. I add `printableText`, which writes every byte outside 0x20–0x7E as \xNN. I apply it in the `QasmImportError` constructor, so every message is cleaned in one place rather than at each call site. The function is declared in the header and defined here, outside the anonymous namespace.

Tests should cover these cases. A file beginning with the mark imports like the same file without it. A name holding a no-break space or a zero-width space is refused with a message naming U+00A0 or U+200B and the right line. A name holding 0xFF, a truncated sequence, or an overlong encoding is refused as invalid UTF-8. A name with a real non-ASCII letter still lexes. No refusal message contains a byte outside printable ASCII.